WorkArray carries its own copy of one-based, bounds-checked element access and the bare-double view used by the fast sweep. The same logic also lives in a shared place, so the two copies can drift apart. Indexing, assertions and the raw view should come from that single implementation and behave exactly as they do now.

Today WorkArray stores `data_` and `size_` itself. Its `operator()` asserts `i >= 1 && i <= size_` through BURGERS_ASSERT and returns `data_[i - 1]`, and `raw()` wraps `data_` in RawReals. This is the behaviour a shared one-based reals type provides, so I will derive WorkArray from OneBasedReals. I will drop the local accessors, `raw()` and both fields, and keep only `data()`, allocation, and the deleted copy operations. I prefer inheritance to holding a OneBasedReals member, because callers can keep writing `w(i)` and `w.raw()` without forwarding functions.

The constructor is defined elsewhere. It currently sets `size_(n)` and then fills `data_`, either from the kept block or from a fresh allocation. It will instead call `OneBasedReals(nullptr, n)` and assign `data_` afterwards. That probably needs `data_` to be protected in the base, which I still need to check. The header's includes shrink to the shared header, so any user that relied on it for the assertion or real headers needs a look. Tests should check that index 1 maps to the first element, that 0 and n+1 assert, and that `raw()` and `data()` point to the same storage after a reused kept block.